The example files device.daf and library.ipf are not in the formatter's layout. The test even asserts that formatting changes them. The examples should already be in that layout, so `qel fmt --check` passes on them and the test guards against them drifting again.

Today the example test reads each file from the examples folder next to the test directory. It formats the file with Formats and asserts with EXPECT_NE that the result differs from the text on disk. In effect it pins down that the examples are not formatted, which is the opposite of what readers should see. The fix is to reformat device.daf and library.ipf with the formatter and then flip the assertion to EXPECT_EQ, adding the file name to the message so a failure says which example drifted. I also rename the test and add a comment saying the examples pass `qel fmt --check`.

The case runner only knows qelc, qeldump and qellint. To let a whole-program case run `qel fmt --check` on the examples, CaseSetting gains a qel path, and the program map in RunCase and its error text need to include qel. The WholeProgram test also has to pass QEL_BINARY, which the build probably still needs to define.